The tray icon is a fixed, static image and gives no live sense of the system's state. When the user turns on the "show live icon" option in the agent settings, the tray icon should update continuously. It should also look right on both dark and light panels. Turning the option off should stop those updates.

DesktopAdditions currently holds the QSystemTrayIcon and a notifications object, and it watches for settings-changed notifications. In applySettings it creates or resets the low-space reminder depending on its setting, and nothing ever redraws the tray icon. A live icon needs a component that owns the redrawing and samples the system periodically. It has to know whether the panel is dark so it can pick suitable colors. The constructor has no way of knowing that today, so I add a darkPanel argument and store it. Every caller that constructs DesktopAdditions, probably the app's startup code, then has to pass the flag.

I follow the same create-on-enable, reset-on-disable pattern that applySettings already uses for the reminder. The icon is only constructed and started when AgentSettings::showLiveIcon() is true and none exists yet, so repeated settings notifications don't restart it. Disabling destroys it. Its destructor should stop its timer and probably restore the static icon, which still needs checking. Tests should cover that toggling the setting on then off creates and then clears the icon, and that a second enable doesn't create a duplicate.